TextField and TextView each carry their own copy of the editing rules: cutting a range to the text, asking the delegate, re-cutting if the delegate changed the text, replacing, placing the caret, and choosing what backspace deletes. The copies can drift apart. Both controls should share one implementation so they always behave the same.

Right now TextField::replace and TextView::replace repeat the same sequence. Each clamps the range with textediting::clamp and asks its own delegate method. On a yes it clamps again, because the delegate may edit the text while deciding, then splices with fnd::Text::replaceUtf16 and puts the caret after the replacement. deleteBackward is also duplicated in both: it uses the clamped selection if that is non-empty, otherwise characterBefore the caret, and does nothing when that comes back empty. Only the delegate question and the work after the change really differ, so I put the shared part in the textediting header. The delegate goes in as a std::function. A virtual interface would force both controls to adapt their different delegate signatures, and a callback handles that more simply.

The callback must return true when there is no delegate. Each control keeps its own post-change work: textChanged for the field, and for the view, resetting attributed_, updating the content size and scrolling. Tests should cover these cases: a delegate that shortens the text mid-question, a refusal that leaves text and selection untouched, the caret landing after a surrogate pair, and deletion at offset zero giving an empty range.